Opening a large document in the preview blocks the UI while every embedded picture is decoded on the main thread, one by one, as the text layout asks for them. The picture decoding should be able to run during file preparation on the background worker, so the main thread only takes finished images. The existing picture budget must still hold across both paths: pictures decoded beforehand count toward the same limit as those decoded lazily, and oversized or broken pictures keep getting the same placeholders.

Today PreviewDocument::loadResource calls the private member LoadImage whenever the layout needs an image that is not yet in its cache. LoadImage reads the size from the header, estimates four bytes per pixel, and decodes only when m_pictureBytes plus that estimate fits under kMaxPictureBytes. It checks again against the real sizeInBytes and adds to m_pictureBytes. Otherwise it returns an empty box, or a transparent pixel for bytes that are no picture. Because it updates a member, it is tied to a live document on the GUI thread, so a worker preparing the file cannot use it.

I plan to turn it into a static DecodePicture that takes the running total as a qint64& argument. The budget logic stays identical, and loadResource simply passes m_pictureBytes. A worker can then keep its own counter while decoding every picture of a file. I will add AddDecodedPictures, which puts the results into the image cache m_loaded[0] keyed by URL without fragment and adds their byte total to m_pictureBytes. Later lazy loads then see the used budget and hit the cache. I prefer this to a second budget-checking routine because one function means the worker and the lazy path cannot drift apart. I also prefer it to giving the worker a full document, which would be heavier than needed.

Elsewhere, PreparedBody gains pictures and pictureBytes fields. PrepareFile needs a work folder so it can resolve the picture bytes, and its callers probably need updating. The caller must hand the document the prepared pictures before layout starts. Cache keys must already have their fragment removed, because the lookup strips it. A test should check three things: a pre-decoded picture is served from the cache without another load, its bytes count toward PictureBytes, and a later picture that would go past the limit gets the placeholder.